After a run ends, for example on an identity-wait timeout, the Execute button comes back before the dialog stops counting itself busy. A user who presses Execute the moment it reappears gets an "In Progress." box instead of a new run. Execute should only return once the dialog is idle.

Right now RestoreControls queues a UI task that re-enables the in and out lists, Execute and Rescan, and only then stores 0 into busy_. The UI thread can run that task and draw Execute enabled while busy_ is still 1. A click in that gap runs into the busy check and shows "In Progress." for a run that has already finished. The fix is to clear busy_ before posting the enable work, so any click the new Execute can receive sees an idle hub. The other order, clearing busy_ from inside the UI lambda, would also work, but storing first is simpler and keeps the value right no matter when the lambda runs.

To test this, the fake view needs a hook that fires whenever a control is enabled or disabled, which I am calling onEnable. In the timeout test, the hook records Busy() at the moment Execute is turned back on, and the test asserts that value is 0. It also has to pump until the hook has fired, because the hub can reach Busy()==0 before the UI lambda runs.